The HTTP front's acceptor thread and its worker threads have no thread names of their own. In top -H, ps or a debugger they are hard to tell apart from the rest of the process's threads. They should carry short, recognizable names, as other threads in the program are meant to.

Today ConnectionFront::Start spawns at least one worker (max of 1 and m_options.workers), each running Work(), plus an m_front thread running Loop(). None of them sets a name. Each just inherits the process name. Elsewhere the code is moving to a shared helper in core/SystemInfo.h, NameCurrentThread. It keeps the first 15 bytes and skips the main thread. I'll use that helper here instead of calling pthread_setname_np directly, the way Application::Job used to. That keeps the truncation rule and the main-thread guard in one place.

I'll set the name inside each thread's lambda, before Work() or Loop(), because the helper names the calling thread. "http worker" and "http front" both fit within 15 bytes, so nothing gets cut off. All workers share one name, which is fine for grouping in top. A test could start a front and read the names back from the thread list to confirm them.